The gamut table tests do not follow the project's brace style. Every helper and every TEST in the file opens its body on the same line as the signature. Other test and header files are being brought to one shared layout, with the opening brace of a function on its own line, namespace-closing comments set two spaces after the brace, and long lines wrapped at a common width. This file should match that layout so that the formatter leaves it unchanged and later edits show only real differences. No test logic, tolerance or expected value may change.

Today the gamut table tests use attached braces. The three helpers, ids_with_primaries, expect_rows and expect_xyz, put their opening brace at the end of the signature line, and so does each TEST, such as GamutTables.HoldIdsOneToThirtyFourExceptTwentyEight, GamutTables.EveryMatrixPairIsAColourMatrixAndItsInverse and GamutNames.NameEveryIdAndRejectOthers. The neighbouring test files are moving to a style where a function's opening brace sits on a line of its own. In the transfer function tests the one-line encode and decode helpers are being expanded to full bodies, and the white balance tests get the same brace treatment. This file has to follow, or a formatter pass run over the tree will keep rewriting it.

This is a whitespace problem, not a logic problem. The file was probably written before the brace rule was set and was never reformatted. I can see the target style in the sibling changes. In the CUDA test file the short GTEST_SKIP test is expanded onto its own lines, namespace comments gain a second space before the slashes, and a long EXPECT_EQ is wrapped. In the gamut header a template argument list that was split across two lines is joined into one. That joined line is long, so the column limit appears to be wider than before. Meanwhile the CUDA file's EXPECT_EQ is split, so I should not assume any particular number.

I will apply only the function-brace break in this file. Hand-editing is possible, but the honest approach is to run the project's formatter so the output matches whatever configuration the other files are formatted against. I will not touch the contents: the EXPECT_NEAR tolerances, the six_decimals constant with its comment about about 1e-7 of measured error, the id loop that skips 28, and the expected matrix rows for ids 12 and the Rec2020 entry all stay byte-for-byte the same. Inner control-flow braces on for and if remain attached, because the style separates functions from statements. The multi-line braced initialisers in Rec709AndRec2020MatricesMatchTheirPublishedValues keep their alignment.

A few edge cases need care. TEST is a macro, so the formatter has to treat it as a function definition for the brace to move. It does here, as it does in the sibling files. Whether the whites vector in WhitePointsAreOneOfFive, or the groups initialiser in GamutsWithEqualChromaticitiesHaveEqualMatrices, would be re-wrapped depends on the column limit. Those initialiser lines stay as they are, so they are probably within it. The namespace closers at the bottom of this file still need a look for the two-space comment rule, though I expect they already conform or the formatter will fix them.

Nothing outside the file depends on this change, since whitespace cannot alter behaviour. The only related work is keeping the other test files and the header on the same formatter run, so the whole tree converges in one step rather than piecemeal.

No new test is needed. The existing suite should pass unchanged: the 33-entry table size checks, the absent-id checks for 0, 28, -1, -28, 35 and 1000, the ACES white row sums, and the inverse-pair checks. The useful verification is that the formatter run in check mode reports nothing for this file afterwards, and that the compiled test binary behaves identically.